The caller-ID window waits on the modem while it opens. The window loads only after every setup command has an answer or has timed out. A modem that is switched off, slow, or printing a caller's block halfway through setup holds up the whole program. A missing modem also pops a critical box, even though it may simply be off.

Wanted:
- The window comes up at once and the modem is set up in the background.
- A silent modem shows a note and keeps being retried until it answers.
- A device that cannot be opened still gets a box.

The modem parser also has gaps:
- Keys like HOSTNAME end in a field name and can invent calls.
- Blank lines between fields break a block.
- A bare "2" on an idle line is read as a ring.
- A call without caller ID resets the modem more than it needs to.

Today `cTAPILine::OpenLine` opens the serial port and then runs `sendInit` inline. That routine sends ATZ, ATV1, ATE0, ATS0=0 and AT+VCID=1 one at a time and waits up to the reply time for each answer. It keeps any caller traffic that arrives meanwhile as a backlog and keeps a held command for later. Only after all that does it hand the port to `takePort` and return. The window that creates the line cannot finish loading until the loop ends. The test fake makes this visible: a modem that answers only after the window thread has drawn some frames never answers at all, because the frames never come while the window waits.

I want `OpenLine` to take the port straight away, set the listen failure to an "uninitialized" state, and start the setup driven by answers as they arrive. Nothing in the load path should wait.

I considered keeping `sendInit` and just moving it to a worker thread. That would leave two readers of one port and duplicate the line handling that `readInput` already does. A setup stepped from the same reader keeps a single path for ring, field and result lines. It also lets a caller's block that arrives between a command and its answer be logged as an ordinary call.

`ListenFailure` becomes the way to learn how setup went, so the tests need updating:
- `start()` has to wait until `ListenFailure()` is 0, not just check that `hLine()` is set.
- The no-caller-ID case now expects `LineErr::OperationUnavail` to show up over time, instead of `hLine()` being 0.
- The line-level `open` helper in the other test file waits for the failure to leave the uninitialized state.

There are edge cases.

A modem that does not answer should not raise a box. The note should say "不应答", and the line should retry from ATZ at a reopen interval. Once the modem is switched on, the full command sequence should follow the last ATZ and the note should clear.

A missing device should likewise be waited for. The note should name the path and say "不见了", with no box. A path that exists but is not a serial device is an operator problem. It should get a critical box mentioning "Resource Unavailable" that does not hold the window.

After a call without caller ID, I want to resend only AT+VCID=1 rather than everything from ATV1 on. Nothing suggests the modem lost more than that. The other test file adds fuller re-setups for when the modem echoes the command, as after a reset; that logic probably lives in the same re-setup path.

The parser changes belong with this. Once ATV1 is answered, results are words. A bare "2" should then be neither a ring nor a reason to set the modem again, so the reader needs to know which results mode it is in. A field name should only count when nothing that is a letter comes directly before it: "UPTIME=5" and "HOSTNAME=pc" must not make a call, while noise bytes before "NMBR" are still allowed. Blank lines around every field should no longer end a block; the `Blank` kind's comment already drops the idea that an empty line ends a caller-ID block.

The new window test should run under three modem behaviours: off and switched on later, slow to answer, and printing a block between ATV1 and its answer. In each case it should pin down that:
- at most one command has gone out by the time the window exists;
- setup finishes with the full command sequence;
- the note is empty afterwards;
- later callers are logged, including the block's caller, with no box shown.

The data rows for the parser cover the misleading keys, CR LF framing around each field, and the bare "2".